The keyboard focus outline on image buttons and graph views uses a light accent blue that is hard to see against the skin, and each widget draws it with its own copy of the code. The outline should use a darker accent and look the same on buttons and graphs. The graph outlines should also sit properly around their plots.

Today CEdImgButton::DrawFocusRing and CEdGraphView::paintEvent each build the same pen by hand: antialiased, colour 0x0099FF, width 2, rounded rect with radius 4, inset by one pixel. Changing the colour in one place would leave the other behind. So I am moving the drawing into one shared EdDrawFocusOutline helper, which both widgets call with their rect, and giving it the darker accent there. I also need to check the graph focus rects against the new outline. CEdTouchCurveGraph grows from 6 to 7 pixels so it stays clear of the axes and edge points. CEdOffsetGraph shrinks to 4 so it falls between the plot and the ends of its scale labels.

The ButtonFocus test samples the edge pixel at x=1 and requires blue above 200 and red below 80. A darker accent can lose some blue, so I am relaxing that to blue above 180 and tightening red to below 60. That still tells the accent apart from the frame. The test keeps checking that the edge differs from the unfocused grab and that the centre pixel is unchanged, so the outline still stays on the border.